Several highlighters (JavaScript, Java, SQL, XML, HTML) each keep their own copy of the same range-state bookkeeping: the initial state set in the constructor, and a SetRange that keeps the low byte and falls back to the normal state for values the language never produces. The copies differ only in their constants, so they can drift apart. I want this handled in one shared place, with each language keeping its current behaviour.

Today TVeJScriptSyn derives from TVeCodeHighlighter. Its constructor sets m_range to rsJsNormal, and its SetRange masks the value with 0xFF, keeping rsJsComment and mapping anything else to rsJsNormal. The Java, SQL, XML and HTML highlighters repeat the same pattern with their own rules. Java accepts its two comment states. SQL and XML accept anything up to their last state. HTML skips the value 5 and also clears m_entityIndex. Since the pattern is always the same, I'm moving it into a shared base, TVeStateRangeHighlighter. The code-style languages pass the same token kinds and language names they pass now, and XML and HTML take just the owner. Each language then drops its initializer and, apart from HTML, its SetRange.

What I still need to check is how the base knows which states a language accepts. JavaScript accepts only rsJsComment besides normal. Java accepts two specific values. HTML excludes 5. So a single upper bound is not enough, and each language probably has to describe its valid states some other way. HTML still needs m_entityIndex reset, so it keeps SetRange and ResetRange overrides that call the base and then clear the index. Tests should check the starting state for each language, that each accepted state survives a round trip through SetRange, and that unknown values, including ones with high bits set, fall back to normal or text.